The JSON Lines event writer in the CLI still uses snake_case type names. This covers the writer class, its nested clock alias and its progress-state struct. Neighbouring code names its types in PascalCase, for example JsonLinesSink, FlashOptions and FlashContext, so the writer stands out and readers trip over it. The request is to bring its type names, and the local type aliases around it in the CLI sources, in line with that convention. Behaviour must not change: event lines, their order, the flushing and the progress thinning all stay exactly as they are. This is a naming cleanup only.

The writer emits one JSON object per line, flushing each. It throttles progress to PROGRESS_INTERVAL and holds back the newest suppressed progress line. In message that held line is written first, but only if no progress has been written yet or the interval has passed. In result it is always written, so the result stays the last line. I want none of that logic touched. The problem is only naming: the class, its clock alias and the progress_state struct are lower_snake while the types beside them in the namespace are PascalCase.

I am renaming the types only and leaving the members alone. Methods such as write_progress, line, message and progress, and the data members, are already snake_case like those of the other classes, so renaming them would be churn with no gain. I am also keeping the nested alias rather than referring to std::chrono::steady_clock directly. The test fixture goes through that alias to build its hand-moved clock, and the constructor's default argument uses it too. It simply becomes Clock.

The rename spreads beyond this file. The header declaration and its private members need it. So do JsonLinesSink's constructor and reference member, the flash_as_json call site, and the test's ClockType alias and fixture. For consistency I am also renaming the local json alias in the fleet output file to Json. The free-function names json_line and json_text stay as they are, because they are functions, not types. Other references may remain elsewhere in the project, and the compiler will list them. No new test is needed. The existing writer tests, which check the exact event lines under a controlled clock, should pass unchanged, and that is what shows behaviour stayed the same.